Message wording for filter bounds ("from to", "total from, home to", and the Polish "od do", "gospodarze od") currently lives on the filter table's BoundsList type. That type should only describe filter bounds, and the wording belongs with the other report text.

Today BoundsList::Meaning joins the bound names in order. It uses a space when there are no sums and a comma with a space when there are. BoundsList::BoundName picks "from"/"to" (or "od"/"do") by the parity of i. When sums is non-empty, it prefixes that with the English or Polish sum name at sums[i / 2]. Neither function uses anything else from the filter table. They only build message text, so the filter module carries presentation logic, and its header has to declare it.

I'm moving both into the report code that builds fault messages, as free functions that take a BoundsList pointer. A null pointer then covers a key with no known bounds: it falls back to plain "from to", a count of 2 with unnamed ends. A member function can't express that.

I'll remove the declarations and their comments from the header. I'll also check every caller of the old members, probably the profile-reading code, and switch it over.

Tests should pin down the exact strings for unnamed and named bounds in both languages, plus the null fallback.